Loading string tables or create params whose text is full of entities, such as a long text with thousands of `&amp;` or `&lt;`, is very slow. The parser hands the text over in one piece per entity, and each piece makes the whole text so far be copied again. Such texts should load quickly. They must still come out whole and in order, across locale passes and repeated loads.

Today StringStartElement points mCurrentEntry straight at the WString in the table. StringCharacterData then calls Append for every piece the parser delivers. Create params work the same way: each piece is appended to the WString mCreateParamText. The parser splits text at every entity, so a text with N entities arrives in about 2N pieces. If Append reallocates and copies on each call, as seems likely, loading grows quadratically. My plan is to gather the pieces in std::wstring buffers, where appends are amortized, and to write each result into the store once.

For strings, I keep a map from the table entry's address to its buffer and seed it with the entry's existing text, so repeated IDs and later loads still add on. After each parse pass, StoreStringTexts writes every buffer back, clears the map and resets mCurrentEntry. I store per pass and not per element because one ID can open several times within a pass. For create params, a separate flag is needed, because an empty std::wstring cannot tell an empty param from one with no text, and the EMPTY param must still behave as before. The skin parsing code needs a matching update. Tests should cover 40000 entity-cut pieces, a match only on the second pass, a second load doubling the text, and a long create param.